The headless battle runner and the battle screen disagree on frame timing. The runner multiplies the requested frame length by speed and 0.4 with no upper bound. The screen's timer cuts long frames to a cap first. Runs with long frames therefore step differently from what a player sees. Both should scale frames identically, so headless results stay representative.

Today GUI_BattleGUI::BattleFrameTiming computes the frame time as elapsed * battleSpeed * kSpeedScale, where elapsed comes from the battle timer. The headless runner's main recomputes frameMs * speed * 0.4 by hand. The runner's own comment says it copies the screen, but it leaves out the timer's cap on long frames, so any frameMs above that cap steps the simulation further per frame than the screen would. I want one shared scaling function on SIM_BattleClock that first cuts the frame to 36 ms and then multiplies by speed and the 0.4 factor. Both the screen and the runner will call it, so the two can't drift apart again. A second copy of the formula in the runner is exactly the kind of duplicate that caused this.

The test should pin down the boundary. 36 ms at speed 1 gives 14.4. 36.5 ms must give the same, so the cut is an upper bound. A frame under the cap, such as 35 ms at speed 4, must scale plainly to 56. Through the screen path, an injected 100 ms frame at speed 2 must leave the clock's scaledFrameTime at 28.8, equal to the shared function's result. That shows the injected value gets cut too, which is probably not guaranteed now. The test then clears the injection and resets.